When a user switches to a dark theme such as Nocturne, the maker's name in the toolbar logo stays in a colour chosen for light backgrounds and becomes hard or impossible to read. The name should take the current theme's text colour, so it stays legible on dark themes as well as light ones. A test should guard this so it does not regress.

The theme test already triggers ActSelectTheme on the main window, checks that the dialog gets the window as parent, and confirms the switcher reports Nocturne. It never looks at how anything is drawn afterwards. The logo, the QAction named tbiPelkoBtn, probably builds its icon once with a fixed dark colour for the lettering, so it never follows the palette. I need the logo's icon to be drawn, or redrawn on theme change, with the theme's text colour. I'll find where the icon is produced and hook it to the palette change.

For the test I check what the user sees, not an internal colour value. I render the action's icon at 177×16 and scan columns from x = 18 onward. The left part is probably the emblem, which is not meant to change colour. I count only pixels with alpha above 200, so transparent background and faint antialiased edges don't affect the result. I take the lightest of those pixels and require its lightness to exceed 150. Using the maximum rather than an average keeps the test stable against antialiasing and glyph shapes. The threshold still separates dark lettering from light. The test then restores Vandrel and deletes the settings key as before. While editing, I also sort the include lists into alphabetical order.